In the left column of the camera settings panel the "ATW->3200K" and "ATW->5600K" buttons inside the W/B Preset box are too narrow, so their captions are clipped or crowded. The EXT SYNC, Shutter and DC Lens boxes are just as tight. The left column should be wide enough for every caption to show in full. The Delay box and its Save/Cancel buttons still have to fit beside it, and the panel's overall right edge should stay about where it is now, so nothing else on the panel has to move.

Right now buildLeft gives every left-column box a width of 150, from x=4 to x=154. Inside W/B Preset the two ATW buttons are 66 pixels wide each, at x=8 and x=78. A caption like "ATW->3200K" does not reliably fit in 66 pixels with normal button padding, and that is why it gets clipped. buildDelays then places the Delay group at x=160, width 170, so it ends at 330. Save and Cancel sit below it at 160 and 250, each 80 wide, also ending at 330.

The real cause is how the horizontal space is split between the two columns. I could fix the buttons alone by shrinking their font or shortening the text. But the captions are what users see, and the Delay column has room to give up. So I'll take width from the right column instead. The left boxes (sync_disp_sel, shut_disp_sel, DCLens, WBPreset) all grow to 176, ending at 180. In the W/B box the buttons become 81 wide, at x=6 and x=89. That leaves a 2-pixel gap between them and about 6 pixels of margin on the right inside the 176-wide box, which matches the left margin.

The Delay group then moves to x=186 to keep the same 6-pixel gap between columns, and narrows to 146. That puts its right edge at 332, almost where it was before. Its contents have to shrink to match. The caption labels go from 76 to 70 wide. The hex edits move from x=88 to x=80 and stay 30 wide. The spin buttons move from 120 to 112. "SHP Delay" and "SHD Delay" probably still fit in 70 pixels, but I need to check that on screen. I also need to confirm that the spin control's own width, which the spin helper sets, still fits inside 146 when it starts at 112. Save and Cancel shrink to 70 wide and sit at 186 and 262, which lines them up with the new Delay group's edges. CanAdjust stays hidden as before.

Everything else stays the same: the vertical positions, the DC Lens contents, the wb_sel checkbox, and the disabled state of pre_32 and pre_56. The object names are unchanged, so code that looks widgets up by name is unaffected. The right edge moves outward by only 2 pixels. I should still look at buildChroma and any other column to the right, in case something begins right at 330 and now collides.

A test, or at least a layout check, should verify a few things. First, each ATW button's width is at least its font-metric caption width plus some padding. Second, no child widget's geometry extends past its parent group's width. Third, the left and right columns don't overlap. The last two checks matter most in the Delay group, which is now narrower: the spin controls at x=112 must end inside 146.